Saving a layout from the editor reports its failures in two places that do not agree. The writer logs some of them itself. The save dialog turns a bare status code into Italian text, using message builders and configuration paths that it has to rebuild on its own. A failure to write the layout file also reaches the log only through the writer, while the cfg.ini failures are logged in a different form. The wanted outcome is one failure description per save. It should carry both the message for the user and the detail for the log, so that every save failure is shown and logged the same way.

Today `LayoutWriter::Save` returns a `Result` made of a `Status` enum and an Italian reason string. It logs with `qCWarning` when cfg.ini cannot be written or was not updated, and with `Log::Failure` when `LayoutFile::Write` fails. `LayoutSave::Write` then switches on the status. It recomputes `ConfigFile::Path(data)` just to put it in the text, and it calls its own `NotWrittenMessage` to tell a full disk (matched against `DurableFile::ErrorText(ENOSPC)`) apart from write protection. This leaves the knowledge of what each failure means split across two classes. It also explains why the dialog includes `ConfigFile.h`, `DurableFile.h` and `<cerrno>`.

The codebase already has `Outcome`, which carries a message and a detail and works with `Log::Failure`. I'll have `LayoutWriter::Save` return an `Outcome` and build the user text right where each failure is detected. The cfg.ini path becomes part of the message. The log detail is either `config + ": cannot be written"`, `config + ": the active layout was not updated"`, or the detail that `LayoutFile::Write` passed along. `NotWrittenMessage` moves into `LayoutWriter` as a public static, unchanged. Logging moves out of the writer. `LayoutSave::Write` logs once with `Log::Failure(lcFiles, saved)`, shows `saved.message()`, and returns false. On success it sets the layout path and says "memorizzato." as before. I could have kept the enum and added a detail field, but then the dialog would still own the message text. The three failure kinds differ only in their words, and `Outcome` holds words.

One edge case is the partial success, where the layout file was written but cfg.ini does not name it. It still counts as a failure and `setLayoutPath` is not called, which matches the old `ConfigNotUpdated` branch. The old code also ended with an unreachable `return false` after the switch, and that goes away. The `Outcome saved;` declaration before the busy scope depends on `Outcome` being default-constructible. That probably holds, but I'll check it.

Other things need updating too. The header loses `NotWrittenMessage`. Any other callers of `LayoutWriter::Result` or `Status` need a look. The full-disk test should call `LayoutWriter::NotWrittenMessage` and still check that the `ENOSPC` text says "il disco è pieno" without "protetti", and that the `EACCES` text does say "protetti".